Backup archives now end with a list of the files they hold. When such an archive is imported as a world, that list entry would be taken for part of the world. It could then sway how the world layout is decided and be extracted into the server. Importing a backup should bring in only the world it holds.

Today import_world_archive opens the zip, checks its end record, builds default ExtractOptions and hands them to choose_layout. choose_layout takes every entry name from backup::entry_names and passes them all to WorldLayout::decide. It then sets options.place from the layout it got. Now that write_archive closes each archive with a file-list entry, that extra top-level name reaches the layout decision. Probably it also reaches extraction. I want one predicate that answers "is this the file list?" and both steps should use it. So I set options.skip to backup::is_file_list_entry in import_world_archive. In choose_layout I filter the entries with options.skip before deciding the layout. That way the layout logic and the extractor agree, and choose_layout needs no special knowledge of the list.

The filter has to allow an empty skip, which is why I check options.skip before calling it. I still need to confirm that the extractor itself honours skip. A test should import a freshly written backup and check two things: the layout comes out the same as it would without the list, and no list file lands in the world folder.